The study report's HTML run table labels each swept or sampled parameter column with its bare name only. The reader cannot tell what unit a value such as a length or speed is in. Each header should show its unit whenever the parameter has one.

StudyReportHtml builds its table header from three groups. First come the fixed columns "körning" and "nr", plus "bil" for fleets. Then comes one column per entry in sweptNames, and last the result columns from cols, each with its own c.head. The swept names go in exactly as written, so a value column carries no unit. The result columns may already carry theirs through c.head, but that still needs a look.

I'll look up each name with UnitOf and append the unit in parentheses when there is one. When UnitOf returns an empty string, the header stays the bare name. That way parameters with no unit don't get stray empty brackets. UnitOf probably needs to exist or be checked so that it maps names to units consistently with the rest of the report. Only header cells change; row values stay as they are. A test should check that a parameter with a unit gets "name (unit)" and that one without a unit stays unchanged.